The database layer can only open an encrypted SQLite file. Offices that keep their data on a shared PostgreSQL server cannot use the program against it. The same Database object should also connect to such a server with a connection string. Every existing caller should keep working unchanged: execute, forEachRow, queryValue, transactions, hasTables and changes, plus inserts that report the new row's key. Open record sets should follow the writes made on the server the same way they follow writes to the file. Without this, shared multi-user data is out of reach.

Today every read path in Database goes straight to sqlite3. execute, forEachRow and queryValue each run their own prepare, bindAll, step and finalize loop. QueryRow wraps a raw sqlite3_stmt. queryValue converts the first column by hand, and that conversion has no blob case. prepare itself makes any slice-reading record sets read all their rows when a statement is not read-only. Record sets learn of writes through the file's update hook. None of this can target a server, because the statement handle sits in every signature.

What I want is one seam: a query object that a caller steps through and reads columns from, whatever the engine. I'll add an EngineQuery interface with next, failed, column metadata, isNull, integer, number, stored and field. A SqliteQuery implements it over a stepped statement, and PgConnection supplies a row-holding counterpart. Database::query then picks the engine. execute and forEachRow reduce to "step until done, report failed()", and QueryRow holds a reference to the EngineQuery. Recordset's own readColumn moves into SqliteQuery::field so that the Yes/No and ISO-date conversions live with the engine that needs them. I could have kept the sqlite paths and added a parallel set of server-only methods, but every caller and the record sets would then branch twice. The interface keeps the branching in query().

On the server side, statements are in the program's dialect, so serverQuery passes them through Dialect::forServer. Where a table has a row key in ServerSchema, that key stands in for rowid; otherwise it falls back to "ID". A row-set parameter goes as a PostgreSQL array literal; anything else goes through toStorage. There is no read-only flag to ask for, so I treat a statement starting with INSERT, UPDATE or DELETE as a write and call readWholeSets before it runs. That logic is factored out of prepare so both engines share it. To keep record sets in step, connect creates a session temp table, valmir_spremembe, and sets valmir.sledi. After each write, followServerWrites drains that table with DELETE … RETURNING and calls rowChangedInEngine on the matching sets. The mapping is I for added, D for deleted, anything else for updated. The triggers that fill the table belong to ServerSchema and still need a look.

Edge cases: a failed COMMIT or ROLLBACK on the server means the transaction is gone, so m_rolledBack is set. A successful ROLLBACK sets it too. If the note can't be read after a write, the write is reported as failed. setStatementCheck must not register an authorizer when there is no sqlite handle. insert needs the new key: on the file that's sqlite3_last_insert_rowid, and on the server it appends "RETURNING rowid" and reads that value. beginTransaction uses plain BEGIN on the server. inTransaction, changes and hasTables ask PgConnection or ServerSchema instead. A missing table's error text reads "manjka tabela" plus the table's name. queryValue now returns stored(0), which also passes blobs through, a small behaviour widening on the file.

Elsewhere, Recordset must switch to Database::query, and over a table it must select its stored column list instead of *. Database.h needs the new declarations, and PgConnection needs untyped parameters, column spellings and a row result.

Tests should pin down a few things. Execute, forEachRow and queryValue on the file must behave as before, including error reporting. insert must return the right key on both engines. A record set must see rows added, updated and deleted by a statement on the server. A slicing set must be read whole before a write. A failed COMMIT must leave m_rolledBack set.